Today the program works with one model and one measured dataset. Its File menu has nothing for keeping a model together with several measurements, the fit setup and the last fit. Users who fit several contrasts at once have to rebuild that setup every session. They want File menu commands to start, open and save a project, plus a list of recently opened projects and models. They also want each measurement's own calculated curve drawn on the plot next to its points.

TForm1::connectCommands wires each menu action and toolbar button to its slot. It also connects the CalculationRunner signals, such as reflectivityReady, to the document and the plot. MainMenu now carries the four project actions and a mnuRecent submenu, and TForm1 declares newProject, openProject, saveProject and saveProjectAs. None of these does anything until it is connected here. I connect the four actions right after the model-loading items, since the menu builder puts them in the File section right after those items, between two separators. I call fillRecentMenu here as well, so the recent list is filled when the window starts up and not only after the first rememberRecent. It has to read the persisted recent list, so I should check that the settings are loaded before connectCommands runs.

For the plot I connect measurementCurvesReady directly to TfrmPlot::showMeasurementCurves instead of going through a lambda on this. The curves are pure display and change nothing in the document. A test should check that each new action reaches its slot, that the Recent submenu has entries at startup, and that a delivered vector of curves reaches the plot.